When a path is thousands of characters long, the error report (for example "Couldn't open /xxxx….3do / File name too long") still goes to a plain message box. No box can be that wide, so the message never appears. A report with such a line should get the scrollable report box.

Today ReportLines::IsLong probably decides only by how many lines a report has. Twenty lines or fewer keep the plain message box with the whole text. A two-line report whose first line is a 5000-character path therefore counts as short. The box would have to be wider than the toolkit allows, so nothing shows. PathName now throws XFileOpen with "File name too long" for such paths instead of failing an assertion, so this case can really reach the user. I'll make width count as well. Any line over 300 characters makes the report long, and Shorten cuts that line to its first 150 characters plus "...", as it already does for long lines of long reports. The full text stays under Details.

The tests need to pin the boundary exactly. A line of 300 characters is not long, and one of 301 is. Several 300-character lines together stay short. An over-wide line counts whether it comes first or last. The path report must come out long, and its Shorten result must be the cut path followed by "File name too long", with the trailing newline dropped. In the report box test, the path message should bring up the report box with the full text as its details.